When no server is installed, the error says only that none is found in the registry, and it leaves users stuck. The message, in both the Chinese and the English version, should tell them how to fix it: run velloran-setup with --data and a data folder.

Right now kNoServerInstalled reports "No server is installed on this machine (registry {1})", along with a matching Chinese text. It is accurate but gives the user no next step, and this is the first message a fresh user is likely to hit. I want both language variants to end with the same instruction, to run velloran-setup --data and supply a data folder. In the English text the placeholder is DATA_FOLDER and in the Chinese text it is 数据目录, so the two read naturally side by side. I'll keep {1} as the only placeholder so callers don't have to change what they pass in.

This is a text-only change to a constant. Putting the hint in the message itself, and not adding a separate help line at each caller, keeps it in one place. I still need to check two things: that velloran-setup really takes a --data option, and that no test compares against the old message text exactly. Any test should confirm the formatted message still substitutes the registry path and now contains the setup command in both languages.